The ruler benchmarks call ReadMrkBytes and throw away what it returns. One passes objects.GetSize() to the optimizer barrier instead, and the open-and-save benchmark ignores the result entirely. Both should keep the read's result live in the same way, so the timed work stays honest.

Today BM_OpenRuler100k calls ReadMrkBytes(project, objects) as a bare statement and then hands objects.GetSize() to benchmark::DoNotOptimize. BM_OpenAndSaveRuler100k makes the same bare call and never looks at the return value. It then formats the objects and edits objects[0]. Dropping the return value means the compiler may warn, probably because of how ReadMrkBytes is declared, which still needs a look. It also means the benchmark is guarding something one step removed from the call it is measuring.

I am wrapping the ReadMrkBytes call itself in DoNotOptimize in both benchmarks. That consumes its result directly and makes the two loops match. In the first benchmark the GetSize() barrier is then redundant, so I drop it. Checking the result and calling SkipWithError is the other option the code suggests, but it adds branching inside the timed loop, so I keep the loop lean instead. There is nothing to test beyond the benchmarks building cleanly and still reporting times in milliseconds.